After a request goes unanswered, the next operation on the line waits for the whole line to fall silent. It does this even when that operation targets a different instrument, so polling several instruments slows down badly after a single timeout. A late reply from one instrument can also be taken as another's, because a valid frame from the wrong address is not set aside. And when a program hands the port over, late replies can reach whatever runs next. Waiting should apply per instrument, for a bounded time after its request. Other instruments should go on at once. Programs need a way to wait out owed replies before releasing the port.

Today a single flag, FLineUnsettled, covers the whole line. When an attempt goes without a valid reply, the next operation calls AwaitSilence. That discards until the line has been quiet for PacketTimeout and FRepliesOwed replies have been counted, capped at kSilenceWaitFactor times the sum of PacketTimeout and the pause after a failure. The count is built from FAttemptHeard and bursts separated by more than ByteTimeout. The wait blocks every address, not just the one that was late. The counting is also fragile: a reply that never comes simply runs to the cap. Nothing lets a program wait out these replies before giving up the port.

The real fact worth keeping is when a request whose reply is still owed left, and for which address. I plan to keep an array FOwedSinceNs indexed by address up to kQvmMaxNetAddr, where zero means nothing is owed. I will also keep FLastSendNs, stamped when the request of the attempt under way leaves. MarkLineUnsettled moves out of line and records FLastSendNs for FNetAddr. An operation that fails, or succeeds only after failed attempts, leaves its last request's reply owed. Its window ends kOwedReplyFactor (4) times PacketTimeout after that request left. Retries of one request need no wait between them, since a late reply to an identical request carries the right data.

Only the next operation at the same address waits, in AwaitOwedReply. It reads and discards until the window has passed and nothing has arrived for ByteTimeout, so a reply already under way is read to its end. It gives up at most PacketTimeout beyond the window on a line that never falls silent, then purges and clears the entry. Other addresses can proceed because their replies are told apart by the address byte. To support this, the Modbus receive path has to skip a frame with a good CRC but a foreign address. It reports that frame as OtherAddress, with the address as the new Code argument to NotifyReceived, and keeps waiting for the rest of PacketTimeout. A register read whose byte count differs from what was asked also marks the reply as owed, since it is probably another request's answer.

To serve both uses, DiscardUntilQuiet switches to absolute times: an earliest moment before which quiet does not count, and a hard limit. It returns whether it ran its course. AwaitOwedReply needs that return value. If cancellation or a lost device cut the wait short, the window must stay owed rather than be forgotten. DrainAfterOpen becomes a call with no earliest bound. The public pair OwesReplies and AwaitOwedReplies lets a program check for and wait out every owed reply before letting the port go. AwaitOwedReplies also ends early on cancel or device loss, leaving the replies owed.

Edge cases need care. A zero timestamp is the "none owed" marker, so the clock's epoch must never equal a real send time, and I should check that NowNs guarantees this. The pause in the discard loop must not overshoot the limit. FAttemptHeard, FRepliesOwed and FPauseAfterFailure all go away, so every place that sets them needs a look.

Tests should pin down several behaviours. After a failed read at address 1, the next read at address 1 waits for its window, while a read at address 2 goes on at once. A valid frame from another address during the wait is reported as OtherAddress, and the own reply that follows is still accepted. Cancelling during AwaitOwedReplies keeps OwesReplies true. A register read whose byte count is not twice the registers asked fails with a data-length error. The ten-register reply fixture should now carry twenty data bytes.